Mesh entities carry a per-instance kind override that can be changed at any time after creation, and every subclass must remember to consult it when reporting its type. I want an entity's kind fixed when the mesh factory makes it, so each class reports its own type. The terrain's tree collision boxes must still come out as kind 14, which no draw walk selects.

Today the mesh entity base holds m_nEntityKind, set through SetEntityKind, and a protected KindOr that returns it when non-zero and the class's kType otherwise. Each subclass's GetType returns KindOr(kType). This covers the shader, shader-value, shader-pair, merge, CPU and CPU-value entities, plus the kind-13 one. QelPatch::MakeTreeCollision creates its entity with CreateMeshEntity(0) and then calls SetEntityKind(kTreeCollisionKind). The risk is that any subclass which returns kType directly quietly ignores the override. A tree collision box built from such a class would then get drawn. The kind is also mutable state on every entity, though only one caller uses it.

I'll remove the field, the setter and KindOr, and make every GetType return plain kType. MakeTreeCollision will pass kTreeCollisionKind to CreateMeshEntity, so the kind is settled when the entity is made. The factory then has to produce an entity whose GetType reports 14, probably through a class whose kType is that kind. I still need to check the factory side. I also need to find any other SetEntityKind callers and update them. A test should create a tree collision entity and assert that GetType is 14. It should also check that entities made with a kind of 0 keep their class's type.